The updater won't accept a stage-2 program that sits in a subfolder of the downloaded package, because exe2Start must be a bare file name today. It also accepts any address scheme for the package. Packages should be able to start a program from a subfolder, as long as it stays inside the download directory. Packages should only be fetched over http or https.

Right now hasSafeNames requires both fileName and exe2Start to pass isPlainFileName, so a package whose launcher lives at something like bin/updater is rejected outright. fileName should stay a plain name, since it is the file written straight into the download directory. For exe2Start I want a separate static check rather than loosening isPlainFileName, which other callers probably rely on. That check accepts either separator and rejects empty paths, embedded NULs, a leading slash or backslash, a drive prefix like C:, and any ".." component. Splitting on both separators matters because a backslash path would otherwise slip past on Windows.

I also want hasWebUrl, which allows only an http or https scheme with a non-empty host. A file: or ftp: address has no business being fetched. The updater's validity check and FileXferManager::transfer both need to call it.

Tests should cover nested exe2Start paths being accepted, and "..", absolute, drive and mixed-separator paths being refused. They should also cover file:, ftp:, hostless and https URLs.